Today, one Ctrl+C on the console releases every held key and the program is then left to end in its own time. If something keeps running after that, such as a macro that goes on pressing keys, the user has no quick way out: a second Ctrl+C does nothing special, and keys pressed after the first one can stay down. A second Ctrl+C should release whatever was pressed since the first and end the program at once, with the usual Ctrl+C exit status. The shutdown tests should prove both steps.

Right now the child test process holds A and registers a single stop callback with `WatchStopEvents`. That callback calls `ReleaseAll` and writes the reason into a `.stop` file beside the packet log, opening the file in a mode that overwrites it. The Ctrl+C test sends one event, polls `ReadStopReason` for up to five seconds, skips under wine if nothing arrives, and then checks that the reason is `CTRL_C_EVENT` and the keys are up. Nothing covers what happens if the program keeps pressing keys after that, or what a second Ctrl+C does.

The wanted behaviour has two stages. The first Ctrl+C stays a graceful stop. A second one is a forced end that must release again, because new presses may have happened in between, and must then terminate. So `WatchStopEvents` needs a second callback for the forced end. That lives in the platform code, which I still need to change and check. It probably has to run the forced callback from the console control handler and then let the process exit with `STATUS_CONTROL_C_EXIT`.

To see both callbacks in the test, the `.stop` file becomes a log. Each note is appended on its own line, and the reader returns a vector of lines. I use vector equality in the end-session and Ctrl+C tests: the end-session test expects exactly the `WM_ENDSESSION` reason, and the cancelled case expects no notes at all. Appending assumes each test starts with a fresh folder, which the fixture probably provides, but I should confirm. The forced callback notes "forced", so the final check can be the exact sequence of the Ctrl+C reason followed by "forced".

The child needs to act like a macro that keeps going. When an environment variable is set, it waits up to 3000 rounds of 10 ms for a static atomic `stopped` flag that the graceful callback sets. It then presses A again and signals a second named event, the ready name plus "-again". The parent creates that event before starting the child, sets the variable only around `StartChild` so later children do not inherit it, and returns early on a fatal failure from `StartChild`. After the first Ctrl+C, the parent waits on both the again event and the child handle. If the child exits instead of pressing again, the test fails clearly rather than hanging.

Sending Ctrl+C twice means the send logic moves into a fixture helper. One detail there: the old code read `GetLastError` after `FreeConsole` and `SetConsoleCtrlHandler`, which can overwrite it. The helper captures the error right after `GenerateConsoleCtrlEvent`. Because the child was started before we ignore Ctrl+C, it does not inherit the ignoring. The new test no longer has the wine skip. If wine still delivers no console control events, the wait for the again event will fail there, so I need to check the wine run.

The test must pin down several things. After the first Ctrl+C, only the Ctrl+C reason is noted and the packets no longer end released, since A is down again. After the second, the child exits within the wait, its exit code equals `STATUS_CONTROL_C_EXIT`, the packets end released, and the notes are the reason followed by "forced". Together these show that the forced path releases the late press and really ends the process.